When a level boost pushes samples past full scale, splyce lets them wrap around to the opposite sign. Each wrapped sample is a loud click in the built file, and nothing tells the user this happened. A run that finishes cleanly looks exactly like one that has ruined its output. Splyce should warn on standard error, once per affected edit, naming the task and the source file. The warning should say how many samples wrapped and at what level, and suggest lowering the level. A clean run should still leave standard error empty.

Right now a `lvl` edit just scales the samples and stores the result at the file's width. Any value that lands beyond the signed range for 16 or 24 bits wraps silently. The run tests only check the exit status, standard output and the built bytes, so a wrapping level passes unnoticed. The harness is gaining an `errors` field on `RunResult` that carries standard error, read alongside standard output. That lets me pin down the exact warning text. I'll use the same "splyce: warning: task N (\"file\"): …" shape the crossfade warning uses.

The count should be per edit and should include only samples whose levelled value falls outside the width's range. The alternative would be a single total for the whole run. Per-edit counts tell the user which `lvl` line to fix, and the task number already identifies it. The level in the message should be printed the way the report prints it, with three decimals, so 6.0206 shows as 6.021.

To test the count I'll build sources where it is known exactly. All samples are 1000 except one slot in every three from the start, as many as are to wrap, which alternate +loud and −loud. Doubling by 6.0206 dB wraps 16-bit values from ±16384 on and 24-bit values from ±4194304 on. So 20000 at 16-bit and 5000000 at 24-bit each wrap, and the quiet samples never do. That gives 37 wraps in mono 16-bit and 101 in stereo 24-bit. Stereo can't tell a per-sample count from a per-frame one, since loud samples sit three slots apart and no two share a frame. The task lists the source twice with `lvl` on the second, so the warning names task 2. A −6 dB case, whose samples all stay at 1000, must produce no warning at all, since attenuation can't wrap.

I'll also add a check to the existing clean-run test that standard error is empty. That way an always-on message can't slip through. The wording needs to match exactly, including the sign-flip explanation and the advice to lower the level. The other test files pick up the new error capture in their own ways, and this test only depends on the new `errors` field.